The command-line tool and the desktop app each carry their own copy of the framing settings. These are the set's DPI, scale, drop shadow (position, depth, colour), background colour and mat options. The CLI keeps them as loose fields on its options struct and copies them one by one into the batch settings. The GUI assembles a similar bundle separately. The two copies can drift, and adding a setting means touching both. Both front ends should describe a framing with one shared set of choices, so they stay in step. Option parsing and its defaults must behave exactly as they do now.

Today the argument parser writes --dpi into o.dpi and --scale into o.scale. It writes --shadow, --depth and --shadow-color into shadowPosition, shadowDepth and shadowColor, and --background into background. The runner then rebuilds a DropShadow and copies every field into BatchSettings, along with the mat and keepProportions. The GUI does the same thing again in currentRequest. The header is moving these fields into a single FramingChoice member, framing, that both sides share. So in the parser I only need to redirect the assignments. --dpi goes to framing.setDpi and --scale to framing.scale. The shadow options go into framing.shadow.position, depth and color. The colour branch's ternary picks framing.background or framing.shadow.color.

The validation stays as it is. DPI is still 150 or 300, and scale is still 100, 75, 50 or 25 with an optional trailing '%'. Depth stays between 1 and 25, and the shadow names and colour parsing are untouched. The defaults now come from FramingChoice instead of the struct's own initialisers. I should check that they still give 150, 1.0, shadow 0, depth 5, black shadow and white background, since the Defaults test relies on that. The mat options probably also land in framing now. If the parser assigns o.mat or o.keepProportions anywhere, those assignments need to move too; I'll check.

The header drops the argc/argv overload of parseArguments, so I remove its definition here. Any caller, probably main, has to build the vector itself and skip the program name. The runner now passes options.framing.setDpi to groupListing and resolveFrame. It copies the whole choice into settings.choice, sets the frame path there, and sets settings.library. The tests should pin each option landing in its framing field, the unchanged defaults, and each shadow name mapping to its code.